The recorder form keeps member aliases that are references into its stream session's state: the server list, the connection state, the header-pending flag and the last-data tick. It also does song writing, file handling and song-rule compiling itself. That leaves two owners for the same facts, so the form is hard to follow and easy to get out of sync. The session should be the only owner of connection state, and song writing should live behind its own component.

Today the constructor binds references such as Servers, m_state, bIcy and LastDataTick to the session's accessors: StateRef, HeaderPendingRef and the rest. Code all over the form reads and writes through those names. In this file, AddServer and onStationResolved add entries through Servers, and the end of onStationResolved compares m_state to FetchingPlaylist. I'm taking the aliases out and asking m_session directly: Servers() for the list, State() for the connection state, LastDataTick() and HeaderPending() elsewhere. Writing, pausing, the song name and the rule compiler move to an m_writer member.

I'm not keeping the aliases as thin accessor wrappers on the form. That would just rename the duplication. Reading m_session makes clear who owns the state.

The behaviour should not change. The resolver still merges the servers from index 1 to Last(). A NoServers result still counts as read when the list already holds servers. FetchingPlaylist still drops back to Idle. The same rewiring has to reach Restart, Timer1_Timer, Status, the header accessors and the constructor.

Tests should pin down the following:
- A resolved playlist appends to an existing list and sets bConfigOK.
- NoServers with servers already listed still records.
- The state returns to Idle after a fetch.